SQL queries over the DBF folder are set up from scratch on every run. Each run opens a connection and re-parses and re-plans the statement. A query that runs many times, such as a report step with changing parameters, pays that cost each time, and the per-row reading also allocates more than it needs to. I want a query to be prepared once and run repeatedly. Each run must see the files as they are at that moment. If a table's columns or tags change between runs, or its size changes enough to make the old plan doubtful, the run should fail with a clear Spanish message instead of silently giving wrong or slow results.

Today the virtual table module assumes one statement run per connection. Connect opens the table once to learn its structure and keeps it as `spare` for the first cursor. It estimates rows as file size divided by record width, and it builds the column list with the tags that can serve each column. During a run, `scans` counts scans, and once a small table is scanned a second time it is read into a `snapshot`. None of this is ever reset. If the connection and its prepared statements live on to run again, the second run would reuse a `spare` opened long ago, an in-memory snapshot of old data, and a scan count that already says "second scan". Worse, a statement planned against one table could run against a file restored from another version with different columns, and nothing would notice.

So the module needs to know where one run ends. I'll have `ModuleContext` keep the `DbfVTab`s created on its connection. `RegisterDbfModule` will return the context so the caller can hold it. An `EndRun` will drop each table's `spare` and `snapshot` and zero `scans`. Disconnect must take the vtab out of that list before deleting it, or `EndRun` would later touch freed memory. To make room, `DbfVTab` and `ModuleContext` move out of the anonymous namespace, since the returned pointer and the forward declaration need names visible outside it. The query side then moves onto a prepared-query object instead of opening its own connection and binding each time, and that part still needs a look to confirm it calls `EndRun` after every run.

For staleness I considered re-preparing silently when files change. But SQLite plans the statement against `rows` and the column list, so the honest move is to refuse. In `Open`, whenever a cursor opens a fresh table rather than taking the spare, I'll compare it with what the statement was planned on. `ColumnsOf` is factored out of Connect so both places build the list the same way. `Column` gets a defaulted `operator==` so a changed name, kind, date flag, tag or uniqueness counts as a different structure. For size, a factor-of-two change either way is the threshold. To make that comparison meaningful, `EstimateRows` should count record slots from the table rather than divide file size by a width, which the header or any trailing bytes could skew. The messages stay in Spanish like the rest of the user-facing errors. After `EndRun` the spare is gone, so every cursor in later runs gets checked. The spare in the first run is the very table the plan came from, so skipping the check there is fine.

Since runs now repeat, per-row allocation matters more. `ReadColumn` will write into a caller's `SqlValue` so its text buffer is reused. `ReadGroup` will keep the rows of `group` across calls and overwrite them, counting the used ones with `n` instead of clearing. Filter therefore stops clearing `group`. That is fine because `list` is cleared each time and only points at the first `n` rows. The group key now comes from the first row's already-read order column instead of a separate read. That relies on `used` including the order column, which I should confirm. `TableSnapshot::Select` will fill the cursor's list in place. I'm also dropping the forced plain reads in `OpenForQuery`. Its justification was a single short look per table, which no longer describes repeated runs, so the table's default reading is probably the better fit now.

Edge cases include a blank key in the grouped walk, which must still stand alone via the `blank` flag. Other cases are a table that shrinks to zero records, where `EstimateRows` floors at one, and a table disconnected while the context is still registered.

Tests should prepare a query and run it twice with identical results. They should add a column or tag to a table between runs and expect the structure message. They should more than double the records and expect the size message, and confirm that a modest change runs fine and shows the new data, meaning no stale snapshot. Ordered grouped scans with blank and repeated keys should produce the same order as before.